Downloads over long or fast links are slow. Today every channel reads with the same fixed buffer, whatever the round trip. On a distant server, too little data is in flight to fill the link. Downloads should keep the link busy as latency grows, and a large file should be spread across several channels once one channel can no longer cover the link.

A download today reads through a buffer of the default size, copy_buffer. libssh2 asks for four times the buffer it is given ahead of what is read, and at most 32 MiB. So a channel moves about four buffers per round trip, and throughput falls as latency rises. I want the buffer to follow the measured round trip. With read_rate set to about what one connection decrypts, a channel should hold read_rate times the round trip in flight. That gives a buffer of that amount divided by four, clamped between read_buffer (copy_buffer, since more measured no faster on short links) and max_read_buffer at 8 MiB. With no round trip measured yet, the default stays.

Past a point, one channel's read-ahead no longer covers the link. For that case I add round_trip_per_reader at 50 ms: a large download gets one more reading channel per step. That needs parts written at offsets, so the local target writes at an offset. Running out of room becomes a flag, and the caller moves the write into place and starts over from the beginning. Truncating covers a remote file that ended early. The packet-hold limit in the hostile-packet test moves to 48 MiB. Tests should pin down the clamp at both ends and the split count as the round trip grows.